Some messages the program shows on its own are fixed Spanish strings: the "Error inesperado" notice, the "Fondo" and "Marco…" descriptions read to screen readers, and others. They should follow the language of the run like the rest of the interface. Separately, a write that goes past the process's file-size limit currently kills the program outright. It should instead fail and warn the user, the same way a full disk does.

In this file, MensajeDeError and Protegido both build "Error inesperado" from a QStringLiteral. The other screens do the same for accessible names and notices. A user running in another language therefore hears or reads Spanish for these. These texts can show up before the interface texts are read, for example in an early failure or in the notice box's Ok button, so they can't come from the t() table. I'll collect them behind one lookup, TextoPropio with a Propio key, that picks the language of the run. Each call site then swaps its literal for that lookup. The exception's what() text stays appended after ": ".

The constructor runs before any screen is built, so I'll have the Aplicacion constructor ignore SIGXFSZ. With the signal ignored, an oversized write returns an error, and the existing save error path reports it the way it reports a full disk. A test should lower the file-size limit, attempt a save, and check that a notice appears and the process keeps running. It should also check that both error paths produce the localized wording.